The "holds nothing beyond its flags, data and value" test on a variable record is written out twice: once as a file-local helper and once inline in IsTypedAsObjectOf. If a field is added or the rule changes, the two copies can drift apart. There should be one shared definition that every caller uses.

Right now one file defines a local always-inline HoldsNoMore next to the SELF$ checks. IsTypedAsObjectOf builds the same or-ed pointer and number sums by hand and tests them against zero. The two copies have to list exactly the same fields: reference, links, getter, setter, currentNode, members, parent, linkOwner, type, elementCount, protect, dimensionCount, offset, arrayWord and arrayOrder. I want the test in one place, next to the other small record helpers such as ReleasePlainRecord and ClearValueFields. That header is probably already visible to both users, so both can call it.

I'm keeping the single or-and-compare form instead of chained branches, because that is the point of the helper. I'm also adding nodiscard. The comment should name the class hash as a field the test leaves alone, since IsTypedAsObjectOf checks classHash itself. Its early checks on flags, data and classHash stay as they are; only the inline sums become a call. I also drop the old local copy so it can't shadow the shared one or clash with it. A test should confirm that setting any single one of those fields makes IsTypedAsObjectOf reject the record, and that a clean object record still passes.